The stop button does nothing during Pick a Win. While a feature spin runs, or while the game waits for a press between spins, the player cannot use stop to take the win on show. The press should be served like the other games it already serves: it takes the shown win and ends the picking. Without this, Pick a Win gives the player no way to take a win.

The stop button's dispatch is a table of cases, one row per game. Each row names the game, the timer during which it applies, an optional predicate, and the action. The first row that applies takes the press. Repeat chance and roll 'em are already there, and a comment marks the place where pick a win should go after the nudge selectors. Pick a Win now exists as its own object on the machine. The rows only need that object to say whether it will take a press and to act on it, so I include its header.

Pick a Win can be running during several timers: its own wait, start_pickawin, and the three spin stages, spinreel1 to spinreel3. Those spin stages are shared by the other feature spin games. So every row checks takes_press() on the object, and that check probably has to confirm that Pick a Win is the current feature and that a win is on show. Otherwise a lucky sevens spin would be stolen. I use one named predicate and one named action for all four rows, rather than four copied lambdas. Tests should cover three things. A stop press during each of the four timers takes the win when Pick a Win is current. The same press during another feature spin is ignored by these rows. A press with no win showing does nothing.